Several places in the charset code decode a single two- or three-octet UTF-8 character, or four upper-case hex digits, into a code point. Each does it by hand and slightly differently. They should share one behaviour, so that malformed or overlong input is rejected the same way everywhere.

Today the MARC-8 reverse lookup has a private OneBmpCharacter that decodes two or three octets and rejects anything whose re-encoding via EncodeUtf8 differs. Utf8ToEacc repeats the three-octet half of that inline. Marc8SetOfUcsHex parses four hex digits in its own loop. Utf8CharClass has its own CodePointOfUcsHex in an anonymous namespace, and it checks private-use characters by re-encoding the code point of UcsHex(). These copies can drift apart. I will move the UTF-8 decoder and the hex parser into the charset namespace and declare them in this header, which now needs <optional>. Every site will then call those helpers.

The round-trip check stays the rule for "well-formed". It rejects overlong forms such as C0A9 and E08080, bad continuation bytes, and a trailing extra byte. Four-octet input is rejected by length. Utf8ToEacc keeps its own size-3 guard. The test should pin both accepted and rejected inputs: C3A9 and E4B880 decode, while empty, single, overlong, truncated and four-octet texts do not. For hex, lower-case, the wrong length and non-hex digits must fail.